Duplicating tables, especially several at once or with their data, blocks the main window. The copies run while the window waits, painting but accepting no input, and there is no way to see how far it has got or to stop it partway. Duplicate should run the way other long work does: in a window of its own that shows progress and offers Cancel. If the user cancels, they should be told how many tables were copied before the stop, and the table list should be refreshed when some copies exist. Errors should still be reported as they are today.

Today `duplicate` hands off to `duplicateOne` or `duplicateSeveral`. Both call `runOnConnection` on the bridge for each table. That means each table's copy runs as one unit on the pool while the window waits, with no progress shown and no Cancel. For several tables, `duplicateSeveral` loops and asks the host for the bridge again before each one, calling `duplicateTableUnderFreeName`. It then collects errors and reloads the list. With data included this can take a long time, and the user is stuck until it finishes.

The class comment does not yet say that long work such as dumps runs as a job in a window of its own. I want duplicate to follow that same pattern. `duplicate` will build a `TableDuplicateRequest` holding the database, the tables, `withData`, the copy name when there is one, and the connection profile taken from `bridge->connectionInfo()`. It then opens a `JobProgressDialog` and starts `duplicateTablesJob` in it. The job fills a shared `TableDuplicateReport`, which holds per-table results and a `leftover` message. When the job ends, a callback reports the outcome. `duplicate` returns the window, or null when nothing started, so callers can track it. The header and its callers need to match the new return type, and the callers still need a look.

The name prompt for the single-table case must come before the job starts. A job cannot ask questions, and an empty or refused name should return null without opening a window. After the prompt I ask the host for the bridge again, because the connection could have closed while the dialog was open.

Lifetime matters here. The window outlives the `TableActions` that started it, so the completion callback captures a copy of `*this`. The class comment says it holds copies only, so a copy is fine. The report is shared between the job lambda and the finish lambda through a `shared_ptr`, so neither side owns it alone.

Reporting is split into three parts. `reportDuplicate` runs first. It warns with `report.leftover` when that is non-empty. On cancel it reloads only if `outcome.counts.items > 0` and shows "Duplicate cancelled: %1 of %2 tables copied." Otherwise it hands off to the per-count reporter.

`reportDuplicateOfOne` has an edge case: if the job failed before producing any result, `report.results` is empty. In that case I fill `structureError` from `outcome.error`, so the user gets the existing "Failed to create table structure" message instead of a blank one. The status line now takes the copy name from the result, not from a local variable.

`reportDuplicateOfSeveral` walks `report.results` by index and pairs each result with `tables.value(i)`. That assumes the job writes results in table order, and I should confirm this in `duplicateTablesJob`. If the outcome failed partway, `outcome.error` is appended to the error list to cover the tables the job never reached.

Tests should pin down several behaviours:
- `duplicate` returns null for an empty list, a missing bridge, and a refused or empty name.
- A cancel after some copies triggers a reload and the "x of n" status.
- A cancel with zero copies does not reload.
- A failure with no results produces the structure error message.
- A partial failure in the multi-table case lists per-table errors plus the job's own error.
- A non-empty leftover raises a warning.